The in-memory report dataset still names its data members with an `m_` prefix. The other classes being brought in line at the same time, such as the report engine's evaluation context and the schedule grid, are moving to a trailing underscore. Reading across the engine, the mix makes it harder to tell members from locals at a glance, and it invites more drift in new code. I want this dataset's source and header to follow the trailing-underscore convention for every data member. Behaviour, the public interface and the master/detail linking semantics must stay exactly as they are.

The dataset keeps its column names, aliases and display formats in three parallel string lists. It stores every row it is given and keeps a separate list of visible indexes into the stored rows. It also holds a list of detail datasets, a row-membership predicate, a current row and the master row it is filtered against. All of these are named with `m_`. `addRow` appends a row and marks it visible either when there is no predicate or when the master row is non-negative and the predicate accepts it. `masterMoved` rebuilds the visible list, resets the current row to 0 and cascades to the details with 0 or -1. The need here is consistency, not a defect. The same rename is going on in the sibling headers, so this file has to follow.

I am keeping the names otherwise identical: `columns_`, `aliases_`, `formats_`, `rows_`, `visible_`, `details_`, `belongsTo_`, `current_`, `masterRow_`. That way the mapping is mechanical and easy to review. I could also take the chance to rename things more descriptively, for example calling the visible list something like "filtered indexes". I won't, because mixing semantic renames into a convention sweep makes the change harder to verify. The header comment that says the visible list indexes into the stored rows also has to name `rows_` now, or it will point at a member that no longer exists.

There are a few spots to check by hand rather than trust a search-and-replace. The column-based `linkToMaster` overload builds a lambda that captures `this` and reads the stored rows through it. That reference has to become `rows_` inside the lambda body. The predicate-based overload reaches into the master's detail list through `master.`, which is private access on another instance of the same class, so it must become `master.details_`. The inline accessors in the header, `currentRow`, `storedRow`, `rowCount` and the column accessors, also refer to these members and must move together with the declarations. Otherwise the header won't compile against the source. A trailing underscore after a lowercase letter is not a reserved identifier, so the new names don't raise naming concerns. A member called `current_` in an unrelated class doesn't clash either.

Nothing outside the class should touch these members directly, since they are private. Any friend or test that pokes at internals would still need a look. Other files in the engine are being renamed in the same sweep. That includes the paged output code, which has taken over from the old printer code and no longer carries the `QPrinter` path. I'm keeping this file's edit purely to member names.

For testing, the point is that observable behaviour doesn't move. Existing tests of master/detail filtering should pass unchanged. Those cover a detail showing only rows matching the master's current row, `setCurrentRow` cascading through a chain of details, and a detail going empty when its master has no rows. So should checks that `addRow` on a linked detail respects the current master row, and that aliases and display formats set by column name are returned by index. If any of those tests don't exist yet, they are worth adding now as a guard for this and later refactors.